The virtual printer gives tests no way to see what actually landed on the paper as separate jobs. After a run you can read its state, but you cannot tell how many jobs arrived, how big each was, or whether its bytes came through intact. Each port session should count as one job, and so should each checked block inside a session. The printer's state text should list every job with its number, size and SHA-256 digest. A test should be able to fetch any job's raw bytes by number, with a clear error for a job that does not exist.

Today the printer's `get` text carries state keys such as "error", which the set/get test already reads through the parsed state map. Nothing in it says how the received bytes split into jobs. The job boundaries I want are these. Opening a port starts a job. Beginning a checked block with BeginCheckedBlockEx closes whatever the session had sent so far and starts a new job. Every write inside the block, up to EndCheckedBlockEx, belongs to that one job. So a session that sends "ab" and then a block that sends "xy" and "z" yields two jobs, "ab" and "xyz". Writes are not jobs in themselves.

I put the summary of each job into the existing `get` text, not into a separate listing command. That way one call shows state and jobs together, and the test parses the jobs from that same text. A job records its number, its size and the hex SHA-256 of its bytes. The digest lets a test check the content without pulling the bytes down. When the bytes are wanted, a separate call fetches one job by number. If the number is not on the paper it fails with the message "no job N on the paper", so a caller can tell "absent" apart from a transport error. Numbering starts at 1 and runs across sessions, so it does not restart per port.

The printer needs to hold each job's bytes, and it probably also needs the --print-ms option set to 0 so jobs finish without delay. The test runs two sessions, the second holding a checked block, and expects exactly three jobs. It pins the digest of "abc" for job 1 and the size 2 for job 2. For job 3 it checks the number 3 and the digest of "xyz". It checks that job 3's bytes come back as "xyz", and that asking for job 4 fails with the exact message.